When many collaborators send state operations at once, each one blocks a server worker thread while it waits for the next write of the state file. With more simultaneous operations than worker threads, the pool fills with threads that do nothing but wait, and every other request, including plain page loads, stalls behind them. Waiting operations should hold no thread. They should still be grouped into one state-file write, and none should be answered before its write is on disk. Callers that need a synchronous answer must keep working unchanged.

Today `operationGroupee` puts a stack-allocated `OperationEnFile` into `file.enAttente`. It then waits on the `traitees` condition variable until either its `reponse` is filled or no one is processing. The first thread to find `enCours` false takes the whole batch and applies it through `traiterOperationsGroupees` under the state lock. It fills every waiter's `reponse`, clears `enCours` and notifies everyone. Batching works, but each waiter is a parked worker thread. Twenty concurrent mutations on a pool smaller than that leave no worker for anything else until the write finishes. That is the cause: the waiting is done by blocking threads, not by keeping pending work in the queue.

I want an operation that finds a write under way to be left in the queue with a completion callback, and its thread to return at once. The thread that sets `enCours` becomes the writer. It loops: it swaps out the pending batch under `file.verrou`, applies it under the state lock, then calls each operation's `fin`. It repeats until the queue is empty, and clears `enCours` in the same critical section where it sees the queue empty. Nothing can be pushed between that check and the flag clearing, so no operation is stranded with nobody to take it. A dedicated writer thread would also free the workers, but it would need its own start and stop tied to the server's lifetime. Letting whichever thread arrives first drain the queue reuses the existing `enCours` design and needs no new thread.

Because the entry now outlives the stack frame that created it, it becomes a `shared_ptr`. It also has to own its parsed body rather than hold a reference to it, so `corps` is moved in. The request itself stays a reference; the caller must keep it alive until `fin` runs, and I will document that next to `FinOperation`. `fin` is called outside both locks, so a callback that posts back to an event loop cannot deadlock against the queue or the state. Each call is wrapped in its own try/catch. An allocation failure answering one peer then leaves only that peer without an answer, and the rest of the batch still gets theirs. The existing fallback stays: if building or applying the group throws, every operation in it gets a 500.

The public entry point becomes `repondreOuMettreEnFile`, which returns `nullopt` when the request was queued. The HEAD-as-GET recursion forwards `fin`, but a GET is never an operation, so it is never queued. `repondre` stays as a synchronous wrapper: it hands in a callback that fulfils a `std::promise` and waits on the future only when nothing came back directly. If the caller itself turns out to be the writer, `fin` runs on its own thread before `get`, which is fine with a promise.

The server side has to change with it. A new `demandeEtat` tells which requests touch the state. The others, static files and refusals, are answered directly on the loop's thread with a null `fin`, since they are never queued. API requests still go to a worker, with a callback that posts the answer back to the loop. That callback carries the work guard, which keeps the loop alive while an answer is owed. The state header loses the condition variable and holds shared pointers. `ecrire` should also accept only one answer per request.

A test should hold the state lock and fire more concurrent mutations than there are worker threads, each from a distinct source address to stay under the per-address connection limit. It should check that at least half of them end up in `enAttente` at the same time, which is only possible if the waiting ones hold no thread. After releasing the lock, it should check that every client gets a success code, and that the state-file writes, counted through `dossierDonnees`, are far fewer than the operations.